The method-4 encoder and decoder each keep their own private copies of the stream-format numbers: count field widths, the zero-run symbols and their bases, the match-length offset, and the code-length field layout. The copies use different names, and in one case a different value for the same idea. The space byte that pre-fills the window is also declared separately in method 2 and method 4. Any future format change could make encoder and decoder disagree without anyone noticing. Each format fact should be defined once and shared, and method-4 code should follow the same naming and namespacing as method 2.

The decoder opens with a block of file-local constants that restate the wire format. BlockCountBits is 16. The count fields are 5, 4 and 9 bits. The zero-run field after the third code-length length is 2 bits wide. Code-length symbols 1 and 2 carry 4 and 9 extra bits for runs starting at 3 and 20. MatchLengthOffset is 253, and WindowFill is 0x20. The encoder keeps a parallel block under other names. There the offset is derived as LiteralSymbols - MatchThreshold, and ShortRunLimit, MediumRunLimit and LongRunStart describe the same run boundaries from the other side. The two blocks already disagree on NoZeroRun, which is -1 here and 0 in the encoder. This is exactly the kind of drift I want to remove.

I will move the decoder onto the shared definitions in method4_constants.h, which both sides now include. I will use one vocabulary on both sides. The code-length symbols become OneZeroSymbol, ShortZeroRunSymbol and LongZeroRunSymbol. Run lengths use ShortZeroRunBase/Bits and LongZeroRunBase/Bits. Nonzero lengths use LengthSymbolOffset. Matches use MatchSymbolOffset. The small-code header uses ZeroRunFieldPosition, ZeroRunFieldBits, NoZeroRunField and MaxZeroRunField. SmallLengthsRoom currently adds a literal 3 for the longest zero run. It should use MaxZeroRunField so that its static_assert follows the field width. The only thing left local to the decoder is the ring geometry and copy sizes, because they describe this implementation and not the format.

The fill byte is shared by two methods, so it belongs in a common header as codecs::WindowFillByte, not in either method's constants. Method 2 drops RingFillByte and its match-finder test switches over. The method-4 match finder drops its PadByte. Here the decoder fills its ring with the common byte. One option would be to make the encoder include the decoder's constants, or the other way round. That would keep the asymmetry, so a neutral header is cleaner.

For consistency with method 2, I will put the decoder's internals in namespace method4 and rename the Huffman table header to method4_huffman_tables.h. The match finder and table builder move into the same namespace. ExpandMethod4 stays at global scope and now names method4::TMethod4Decoder. Its callers see no change.

Some edge cases need care. NoZeroRunField replaces the decoder's -1. ReadSmallLengths compares zeroRunPosition with count only after incrementing it, so any value below 1 never matches. I still need to check the value the header defines, since the encoder used 0. In ReadLitLenLengths, the test t > 2 becomes t > LongZeroRunSymbol, and t - 2 becomes t - LengthSymbolOffset. Both only hold if those constants are 2, which I need to confirm in the header. The same goes for OneZeroSymbol being 0, ShortZeroRunSymbol being 1, the bases being 3 and 20, and MatchSymbolOffset being 253. The run > LitLenSymbols - i rejection and the clamp of the match length to the remaining output stay as they are. I will also fix the comment on the literal/length reader so that "its symbols 0, 1 and 2" clearly refers to the code-length code.

Tests should show that nothing in the format moved. Existing method-4 streams must decode to identical bytes, and encoder-decoder round trips must still match, including inputs with short, medium and long zero runs in the literal/length lengths. A match reaching back before the first byte must still read spaces. Method-2 round trips and its match-finder test must also pass with the shared fill byte. Where the header allows it, a static_assert tying MatchSymbolOffset to 253 and the zero-run bases to 3 and 20 would pin the values down.